The form's header is hard to navigate. Its procedures sit under loose headings ("events", "window and run", "database access", "price-list merge") that do not say which file defines each one. Public and private members are scattered, and summary() and SetPreview sit apart from the run they describe. The header should read as a table of contents, with each procedure listed under the file that defines it.

A second problem: running a statement takes two steps. Every caller assigns strSQL and then calls OpenSql or ExecuteSql, and forgetting the assignment runs the previous statement. The statement should go with the call.

Today frmCorvatel declares its procedures under four broad headings, and those headings cut across files. cmdUpDate_Click is listed under "events" beside Form_Load, yet it belongs with RunUpdateSteps. CheckDataVersion and GetBrandID sit under "database access" together with the connection procedures and NextID. In the private section, AddNewPartWithLayout, ReadChunkList, FailurePath, Version and the statement helpers appear in no particular order, and BackUpProductFile trails at the end. The file's own opening comment says each procedure is defined in the folder of its subsystem, but the header gives a reader no way to go from a declaration to its file.

I want one heading per defining file, named by its path: form/frmCorvatel.cpp, form/UpdateRun.cpp, db/DataConnection.cpp, db/VersionAndBrand.cpp, db/NextID.cpp, and then the merge files, with the lowest layer last. The private section gets the same headings, so ReadChunkList goes under TransferPriceList.cpp, AddNewPartWithLayout under AddNewPart.cpp, and CheckListRows under PriceCheck.cpp. BackUpProductFile and FailurePath go with the run under UpdateRun.cpp. lastRunEnd, lastFailure, summary and SetPreview move under UpdateRun.cpp too. view() and today are not procedures of any one file, so they sit just above the data model. I considered splitting the class into several headers, but the form owns all the run-time state in one object, and separate classes would be a redesign. Headings give the navigation without changing any behaviour.

The second change is to OpenSql and ExecuteSql, which today read the member strSQL, so every call site is two statements. I will give both a statement parameter. The recordsAffected pointer stays last with its default. I will not remove strSQL: each helper still assigns the statement to strSQL before using it. Something else probably reads strSQL to report the failing statement, and that still needs a look before I touch it. This way strSQL always holds the statement that actually ran, which is what any such reader needs.

Every caller has to change. WriteAndReadBack now passes readBack() straight into OpenSql and calls it once per attempt, as before. The transfer passes, UpdatePart and the other merge files drop their separate assignment. The statement parameter has no default, so any call site I miss fails to compile instead of quietly running an old statement. While I am in those files, I will also replace the hand-written loops that fill intChunk and udtMatch with a shared helper. I will replace the paired BeginTrans/CommitTrans in the transfer loop with a guard object. Those edits should keep the same counts and order. The loops sized their arrays at RecordCount() plus one and closed the record set, so I need to confirm the helper does the same.

Edge cases: a lambda passed to WriteAndReadBack may hold a statement built from captured state. It must still be evaluated on each attempt, not once. In the transfer loop, the guard needs to roll back if UpdatePart throws partway through a row, where before nothing handled that. ReadChunkList must still leave rsList closed, because TransferPriceList reopens it for each chunk.

Tests should pin down that after OpenSql or ExecuteSql, strSQL equals the statement passed in. The read-back should still try at most kReadBackAttempts times and fail naming `what`. A run over a fixed price list should produce the same summary and staged rows as before, since reordering the header alone must not change behaviour.